The Gregorian conversion kernels compute each date's day number, then check a second time whether a February day runs past the month's end. That check recomputes the same century arithmetic apart from the day number. Conversions from a Gregorian date should flag those February days at no extra cost, with results and refusals unchanged.

Today julian_day_from_gregorian_date and jalali_date_from_gregorian_date each call gregorian_day_number_fast and then calendar::gregorian_bad_day on the same year, month and day. Both work out the shifted year and its centuries, so the leap test in the bad-day call repeats that work. This probably slows the vectorised loop for no benefit. The fast routine already holds y and centuries. From those it can tell whether y + 1 is a leap year: y & 3 is 3, and y is not the 99th year of a century unless y + 1 is divisible by 16. It can then report a February day beyond 28 + leap through a reference argument. I keep a three-argument overload for callers that do not need the flag.

Each kernel starts the flag at false, passes it in, and returns !inside | refused in place of the bad-day result. The bound checks stay as they are. Outside the bound the flag may be wrong, but !inside already refuses those dates. The test should compare the flag against gregorian_bad_day for every year in [-bound, bound] in February. It should cover days -bound, 28, 29, 30 and bound, so that century and 400-year cases, and negative years, are all pinned down.